Message boxes can only show a single block of text. That leaves no room for supporting lines, such as a list of the tokens that are connected, apart from the main message. Message boxes should be able to carry optional detail lines. A window can show them on request and the console prints them too, and tests must be able to see them.

The view interface's ShowMessageBox takes text, caption and flags. Every implementation has that shape: the Qt view, the console view and the scripted test window. The test window here records each box as a TShownBox with text, caption and flags and answers IdOk. I am adding a details string to the interface. That means every override and every caller has to change. This test double is one of them, so its override takes details and its TShownBox gains a details field that it fills in. Then tests can assert on what was passed as details, separately from the summary.

I am keeping details as its own parameter, not folding the extra lines into text. That way each view decides how to present them. The Qt view passes them through to its message box helper. The console prints details before the text so the summary stays the last line. Callers with nothing extra, like MessageDlgE, pass an empty string. The console treats an empty string as "no details", and the Qt box probably should too. Tests should check that empty details leave the output unchanged, and that non-empty details are recorded in the test window exactly as given.